In the estimating form's line grid, inserting a row moves the text of every line below it down by one, but the row heights stay where they were. A line that was set taller than normal loses its height once it moves, and whatever line lands in its old slot takes that height instead. The layout of the estimate then no longer matches what the user set up. Inserting a row should carry each moved line's height along with its text. Separately, the customer and product picker setup repeats the same sequence of calls and is worth tidying.

Today `InsertRow` grows `MSHFlexGrid1` by one row and numbers the new last row in `kRowNo`. It then walks from `last` down to just below the current `row` and copies every cell from `kPageCmd` up to `kColumns` from the row above. Finally it blanks the inserted row and sets its `kFontCmd` to "1". Only text moves in that loop. Row heights are a separate property of the grid, so each index keeps the height it had. A line that was 900 twips tall at index 2 moves its text to index 3, but index 3 keeps its old height and index 2 stays tall. The line has effectively lost its height.

The fix belongs in the same downward loop. For each `r` that takes the text of `r - 1`, it should also take `RowHeightTwips(r - 1)` through `SetRowHeightTwips`. I am turning the outer loop body into a block with a short comment, so the reason for the extra call is clear. Copying heights from the bottom up has the same ordering as copying text. Each source row is read before it is overwritten, and the new last row picks up the height of the row that used to be last.

I am leaving the inserted row itself alone apart from its text. It keeps whatever height its index had before the loop ran, which is the height of the line that just moved down. Whether a fresh line should get a default height is a separate question, and it still needs a look against how heights are set elsewhere in the form. The loop bounds do not change: `r` runs from `last` while `r > row`, so nothing above the insertion point is touched.

`setUpPickers` configures `nsdCustomer` and `nsdProduct` with the same chain of calls. That chain is connection, fields, table, sort order, key field, title, drop-down size, clear columns and add columns, and only the data differs between the two pickers. I plan to describe each picker in a small local struct: the combo pointer, the field list, the table, the sort order, the caption, the drop-down height in twips and a column list. A single loop then applies them. The width of 7000 and the key field "PK" are shared, so they stay inline. The field strings, captions and column widths carry over unchanged, including the existing spellings "Suppiler" and "Cateqory", because this is not the place to change visible captions.

One consequence of the loop is a different call order. Columns are cleared and added first, then connection, fields, table, sort order, key field and drop-down size, with the title set last. I expect `NSDataCombo`'s setters simply to store their values, but I still need to confirm that none of them loads data or rebuilds columns immediately. If one did, the new order could behave differently. Building the list with `QString::fromLatin1` from plain `const char*` keeps the struct simple, and the texts are ASCII.

The existing test `InsertingARowMovesTheRowsBelowDown` is the natural place to pin the height behaviour. I will give the middle page line a height of 900 when opening the form and insert at row 2. Then I will assert that row 3, which now holds "b" with "NP", reports `RowHeightTwips` of 900. The existing checks that the text moved and row 2 is blank stay as they are. The picker rewrite should be covered by whatever already exercises the pickers, since the data it sets is unchanged.